A stored watch list has no size bounds. A preferences file holding a huge watchPatterns array, even one full of repeats, loads entirely into memory and into the settings window. The list should have per-pattern and total-size limits. An oversized stored list should load trimmed to those limits, and any write that would exceed them should be refused with a reason.

Right now watchPatterns is bound through the generic bind with defaultWatchPatterns() as the fallback and no adjust step. Whatever array sits on disk is taken as-is. In the bad-input test, a 20,000-entry array (probably mostly repeats, since the chips come to the defaults plus 5000) loads in full. The adjust hook is a plain T(*)(T), so it can rewrite a value but cannot refuse one or say why. So I'm giving watchPatterns its own binding. At load it drops repeats, cuts the list to fit, and logs one error naming the limits. On set, a tidy step trims whitespace, drops blanks and repeats, and refuses lists over the limits. Set then returns an optional reason, and toggleWatchPattern and the setWatchPatterns override pass that reason through, while addWatchPattern returns false when the write is refused.

The size limit has to be measured on the JSON wire text, not the raw bytes, because control characters expand when escaped. For the huge-array test, I'll stop pinning 20,000 and check four things instead: the loaded size lands between 3000 and 5000, entry 3999 is still "p3999" so order is kept, the list's JSON dump is at most 32 KiB, and pollInterval still reads 9.